When another process replaces or rewrites a key store so that a CA certificate it held is gone, an open session keeps using the old snapshot. For a short while it can still treat a removed root as a trust anchor and accept signatures it should now reject as untrusted. Key stores that carry CA certificates make trust decisions, so their changes, above all a removed anchor, should count on the very next verification, as the certificate store's changes already do.

Today StoreOf hands back the cached key store snapshot without looking at the file again when recheck (50 ms for key stores) has not elapsed, the stamp is set, and this process has written nothing since. The comment justifies this by saying a key store holds no trust decision. That is wrong once extraCerts holds CA certificates: a self-signed one acts as an anchor, and any CA one can be a CRL issuer. The certificate store avoids the problem by using a recheck of 0. Setting key stores to 0 too would force a reload on every call even for plain key-and-certificate stores, which change rarely. So I will record at load time whether any extra certificate IsCa, keep that as a flag on KeyStoreData, and add a per-kind Reusable check to the fast path. Key stores are reusable only without CA certificates, and the cert store is never reusable (its recheck of 0 already skips the path anyway). The flag belongs to the old snapshot, so a store that used to hold a CA is looked at again on the next call.

The test builds two PKCS#12 key stores for ivan, one with the root added through -certfile and one without. It imports both and verifies alice's signature through the anchored one. Then it renames the anchorless store over it and expects kUntrusted right away, with no waiting and no writes from this process.